Resizing the question-import dialog is sluggish when the bank list holds many questions. Each resize of either list re-measures every row of both lists just to share out column widths again. Measuring should happen only when a list's texts change, and a resize should share out the known needs of that one list only. Separately, pressing fetch empties the bank list, but its columns keep the widths of the old listing until new results arrive. Layout must stay the same: id and type fit their texts, the rate takes what is left, and neither list shows a horizontal scroll bar.

Right now there is one `fit_columns()` that loops over `left_tree` and `right_tree`. For each list it calls `resizeColumnToContents` on the id, type and rate columns and reads back their widths as the needs. It then splits the viewport width among them. For the import list it first takes 24 px off the width and then pins column 0 to 24. The function runs from `update_count()`, from the end of the fetch callback, and on every `QEvent::Resize` the event filter sees. So a viewport resize, which can fire many times during a drag, measures every item of both trees. That is costly with a long bank list, and most of the time the texts have not changed.

My plan is to separate the two jobs. A new `measure_columns(QTreeWidget*)` resizes the three columns to their contents, stores the widths, and then calls `fit_columns(list)`. It stores them in per-list `std::array<int, 3>` members, `left_needs_` and `right_needs_`, declared in the header with `<array>` included. `fit_columns(QTreeWidget*)` keeps the same sharing arithmetic: the rate is clamped to the room left after id and type, and type shrinks proportionally when even id plus type do not fit. The difference is that it reads the stored needs and touches only the list it is given. The 24 px handle column is set only when `first` is nonzero, which means the import list. I considered simply caching needs inside the old two-list loop. But a resize of one viewport has no reason to touch the other list, so taking a single list is cleaner.

The call sites change with this. `update_count()` is tied to the import list's contents, so it now measures only `right_tree`. That means the bank list no longer gets its first measurement as a side effect, and `build()` has to call `measure_columns(left_tree)` itself before `update_count()`. The fetch callback measures `left_tree` after filling it. The event filter's resize branch calls `fit_columns` for whichever viewport resized. It picks the list through `left_vp`, which is probably the flag the filter already computes from `obj`; I still need to check that it is set correctly for the resize case and not only for the tooltip handling.

On fetch, `left_tree->clear()` runs and nothing refits until the asynchronous listing comes back. The bank list therefore keeps the old listing's column widths over an empty list. Measuring right after the clear brings the columns back to the heading widths straight away. It also keeps `left_needs_` consistent with what the list actually shows. Otherwise a resize during the wait would share out stale needs.

Edge cases. The needs arrays are zero-initialised, so a resize arriving before the first measurement would give the rate 0 and everything to the id. The measurements in `build()` and `update_count()` should run before any resize can reach the filter, but the order is worth confirming. Any code that changes item texts in either list without going through `update_count()` or the fetch callback would leave the stored needs stale. I need to look for such places, for example drag-and-drop reordering or removing items from the import list, and make sure they end up calling `update_count()`.

A test should check these points. Resizing a populated bank list keeps column widths consistent with the stored needs and does not re-measure. Resizing one list leaves the other list's column widths unchanged. Adding or removing import items updates the right list's needs, and column 0 there stays at 24. Clearing the bank list on fetch shrinks its columns to the headings. For both lists, the three columns plus any handle column sum to the usable viewport width, so no horizontal scroll bar appears.